The lens flare and star glare code still reads and writes loose globals: CardMode, PixelDepth, optNoZLock, ScreenSurface, gP3D and gLightFx. The rest of the project is moving this state into per-subsystem state objects, with options in the core state, the screen surface in the platform state, P3D data in the present state, and light effects in the sky state. This file should take the same step so it no longer depends on the old free globals. That lets those globals be retired. Flare behaviour and output must stay exactly the same.

This file draws sun glare and lens flare reflections. DepthAt samples either the card's depth pixelmap or the depth target, depending on CardMode. Glow16 adds a tinted glow to the 16-bit screen surface. QueueQuad puts quads into a FlareBatch. P3DDrawFlareSprite picks one of three paths: quads in card mode, DrawShadedSprite at 8-bit depth, Glow16 otherwise. P3DStarFlareAt projects a sun part and records a LensFlareSource. P3DDrawLensFlares tests occlusion with depth samples unless optNoZLock is set, then draws the reflections. P3DRenderFlareBatch renders a batch through the cockpit world. All of this reaches the bare globals directly.

The project is gathering that state into owned structs. Options sit under gCoreState.options, the screen surface under gPlatformState, gP3D under gPresentState, and gLightFx under gPresentSkyState. Other files in the same migration already use those paths, including the light-effects test and the lens-flare benchmark. So this file has to follow, or it stops building once the old globals are gone.

I could leave thin alias references or macros named like the old globals so the body stays untouched. That would hide where the state lives and work against retiring the globals. Instead I'll spell out the full paths at each use and include core_state.h, platform_state.h, present_state.h and sky_state.h. Some lines get long, so I'll rewrap the two-variable width and height declaration in QueueQuad, the colour choice in P3DDrawLensFlares, and the VtZsSceneRender call. That rewrapping is formatting only.

The behaviour has to stay identical, so I need to watch the edge cases while rewriting. DepthAt must still choose the depth pixelmap by the same CardMode test and return 0xFFFF outside the target. The P3DStarFlareAt guard must stay the same: it returns when z is not negative and stops adding sources at kLensFlareSources or below kFlareMinimum. Sources are still walked in reverse, reflectionsDrawn is still counted, and sourceCount is reset to zero at the end. P3DRenderFlareBatch must still remove the panel actor around the cockpit render and add it back afterwards. The index expression gLightFx.sources[gLightFx.sourceCount++] becomes a nested path, and the post-increment must stay on the same member. That is the easiest place to slip.

Beyond this file, every other reader of these names needs the same treatment: the sky, effects and frame-pass code, tests and benchmarks. Some of them already carry matching edits. I still need to check for stragglers, and to confirm that the new state headers declare these members with the same types. One example is projectionScale as a float.

The existing light-effects test pins the behaviour once it's ported to the new paths. With CardMode set, P3DStarFlareAt should queue exactly two glare sprites into batch 0, and the source count and size should follow the radius table, capping at 54. Its TearDown should reset CardMode and optNoZLock through gCoreState.options so tests don't leak state. The depth-filling helper should write through gPresentState.gP3D.depth, so the occlusion tests still exercise DepthAt. The 8-bit lens flare benchmark should keep producing the same reflection count.